Error and warning boxes can only show one short text today, so messages about what failed, where and why either bloat the main wording or get dropped. Messages should be able to carry a separate detail text that the real box keeps behind "Show Details...". Tests need to check that detail too.

The scripted dialogs used by tests record each message with its kind, text and caption through record(). The entry already has a detail field, but it only holds input prompts, file filters or start folders. The dialog interface is gaining a detailed message call whose default just shows the plain message, and the real Qt dialogs put the detail into the message box's detailed text. If the scripted dialogs keep the default, the detail is lost and no test can assert on it. So they should override it. The override records a Message entry with an empty caption, the detail in the detail field and the given kind, the same way message() does.

Tests also need a simple way to read the detail back. I plan a lookup by message text that walks the entries from the newest backwards, so a repeated message reports its latest detail. It returns an empty string when no message has that text or the matching one has no detail. It checks only Message entries, because prompts and filters also live in the detail field. A test should cover a detailed error whose detail can be found, a plain message that gives an empty result, and two messages with the same text where the second detail wins.